When a saved slave stream has been damaged into a PDO layout the plug-in could never have produced, restore fails without telling the user what is wrong. It should exit with status 1 and name the PDO it left out, for example "PDO 0x1800 is left out", so the user knows what did not come back.

Today the host tool can save an example slave to a stream file and restore it. When a restore hits a record it cannot accept, what reaches stderr does not say which PDO was dropped. The stream stores the record's communication index as the bytes 00 00 18 00, and twelve bytes further on sits a word that reads 00 00 00 54 in a good save. If that word is changed to 00 00 00 55, the record describes something the plug-in never writes. I want restore to refuse such a record by name rather than fail vaguely or carry on as if it were whole.

The restore path therefore has to report each PDO it skips, giving its index in hex, and still exit with status 1. That reporting code is what I need to write. The test saves the example slave into a QTemporaryDir and finds the first 00001800 in the file. It checks that the word at offset +12 really is 00000054 before patching it, so the test fails loudly if the stream format moves instead of corrupting some unrelated byte. It then patches that word to 00000055, runs restore, and pins exit status 1 and that stderr contains "PDO 0x1800 is left out".